If the app is killed while it writes a web answer to the metadata cache, the write can leave a stray temporary file beside the cache entry. Cache writes should go through the project's common atomic writer, so an interrupted write never leaves a half-written entry and no stray files build up.

Today `MetadataCache::set` calls `AppPaths::subDir(kFolderName)` to recreate the folder, then writes through a `QSaveFile` on `fileFor(key)`. It quietly returns if the open fails and otherwise writes and commits. `QSaveFile` writes a temp file next to the target and renames it on commit. If the process is killed just before that rename, the temp file stays in the cache folder and nothing removes it. The settings file has the same problem, because QSettings writes its own way, so it needs a clean-up at start. The cache is written by our own code, though, so I can move it onto `AtomicFile` instead of scanning for leftovers. The cover saving in the MPRIS code gets the same treatment.

I keep the path `subDir` returns and pass it, together with the file name of `fileFor(key)`, to `AtomicFile::replaceInFolder`. I drop the result on purpose, with a void cast, because a failed write only means a later miss. It is worth checking how `AtomicFile` names its temp files and whether anything clears them after a kill. The test runs a writer under strace, which sends SIGKILL at its first rename. It should then check that `MetadataCache::get` never returns a truncated entry and that the cache folder holds nothing stray.